The bitmap reader's tests build their own BMP files by writing every header field at a hard-coded offset. The shared test picture helpers already write bitmap headers, but they cannot produce the variants these tests need: an explicit info header size such as 40, 108 or 124 bytes, masks placed behind a 40-byte header, or a gap before the pixels. So the same format knowledge exists in two places. The helpers should cover every header variant the reader accepts, and the reader tests should rely on them, so that a fix to how bitmaps are written is made only once.

Right now `bmpBytes` in the reader's test file builds its own buffer. It works out the stride, the size of any trailing masks and the pixel offset, then writes the 'BM' signature, file size, offset, info size, width, signed height, planes, bits and compression at fixed byte positions. It writes the red, green and blue masks at 54, 58 and 62, and the alpha mask at 66 only when the info header is 108 bytes or more. Then it fills in the pixel rows. The shared `bitmapBytes` in the test support code does almost the same job, but it only picks 40 or 108 depending on whether masks are present. It has no way to place masks after a 40-byte header for bit-field compression, to ask for a 124-byte header, or to leave a gap. That gap is why the test kept its own writer.

I want to extend `BitmapSpec` instead of keeping the local writer. I'll add `infoSize`, where zero keeps the old choice, and `gap`, so existing callers keep their behaviour. In `bitmapBytes` I'll compute a `masksBehind` of 12 bytes when the info header is 40 and masks are given. The palette then starts after those masks, and the offset adds the gap. The number of masks written must fit the header: three when they sit behind a 40-byte header, and (infoSize − 40)/4 otherwise, capped at four. With a 108-byte header the alpha mask lands at 66, as before. With 40 plus masks, the alpha mask the test passes is dropped, which matches the old local code. Palette entries also have to move to the new palette start.

In the test, `bmpBytes` fills a spec from `BmpKind` and sets all four masks whenever the info size is over 40 or the compression is 3. That is the same condition the old code used, since a non-zero mask size only occurred at 40 with compression 3. I'll keep the pixel loop, but it now writes into a rows buffer sized stride × height, using `bitmapStride(spec)` so the stride comes from the same place the header does. The deliberate junk bytes stay: 0xEE padding, and whatever goes in the fourth byte of 32-bit pixels. Those are what check that the reader ignores bytes no pixel uses. The rows go to `bitmapBytes`, which writes the headers in front of them.

One edge case: for bit depths below 24 the loop writes nothing, so the rows stay zero, as before. Row order for top-down versus bottom-up doesn't change. I need to check that `bitmapStride` matches (w·bits+31)/32·4, and that the sizes `bitmapBytes` writes don't break any comparison the tests make against Qt's own reader.

The existing parameterised cases should pass unchanged and be byte-for-byte the same as before, apart from what `bitmapBytes` writes differently from the old local code, such as the image-size field. The header-variant cases that need a close look are 40 bytes with bit fields plus a gap, 108 with swapped masks, and 124.